Other code that works with a COPCInternalServer cannot get the OPC view of the scanner's address space today, because the accessor for it is private. Callers need to obtain the current view, or the error when it can't be reached, and the view must stay correct after a full reload replaces the address space.

COPCInternalServer already has an AddressSpace method that returns the address space's OPC view as a ComPtr<IOPCTKAddressSpace2>, or an HRESULT failure when the view can't be reached. It sits in the private section next to helpers like GenerateGroupNameLocked, so only the server itself can use it. Other code now needs that view too. The simplest fix is to move the existing declaration into the public section beside GetGroup and LastUpdateTime. I'd rather do that than add a second accessor or let callers cache the pointer.

The updated comment should say that the view is fetched fresh on each call, because a full reload replaces the address space. Callers must therefore not keep the pointer across a reload. I still need to check that the implementation really re-fetches the view each time and doesn't hand back a stale cached one, and whether it takes the server lock. A test should call it before and after a full reload and expect the new view each time. It should also expect a failure HRESULT when the scanner can't be reached.